The menu bar's speed buttons and the entries of its two pop-up menus (PopupMenu1 and PopupMenu2) give no sign of which control the keyboard or a game controller is on. When a player drives the bar from the keys or a pad instead of the mouse, nothing shows where Enter will act, so moving through the bar means guessing. The bar and open pop-ups should draw a clear visible ring around the control that currently holds the keyboard or controller focus. Nothing extra should show while the keys are going to the game.

Today MenuBarView::DrawPanel walks the speed buttons, skips the ones that are not visible and draws the rest with DrawSpeedButton. DrawPopup draws a Selectable for each visible entry of an open pop-up. Neither one knows about keyboard or controller focus, so nothing marks where the keys are. The model side now has a string for this: MenuBar carries KeyFocus, naming the button or entry the keyboard or a controller is on ("SpeedButton3", "N6"), and it is empty while the keys go to the game. The view just has to show it.

I could turn on ImGui's own navigation and let its highlight do the work, the way DialogView does while a dialog is open. The menu bar is not driven that way, though. DialogView's constructor switches on the navigation flags and its destructor puts the earlier flags back, so "the menu bar goes on as it always was" afterwards. Focus for the bar lives in the model as a name, so the view should draw from that name and not from ImGui's focus state. After each control is drawn I will look at the rect of the last item with GetItemRectMin and GetItemRectMax. If the control's name matches KeyFocus, I add a 2-pixel rectangle to the window draw list in a new colour constant, a blue that stands out against the grey face colours.

To compare, I need a way to go from a MenuAction to the name KeyFocus uses. The pop-up entries get their own names: N6, N7, N1, N2, PU_Post1, PU_Post2. The speed buttons get "SpeedButton" followed by the enum value plus one, for any action up to SpeedButton8. That relies on SpeedButton1 through SpeedButton8 being the first eight values of MenuAction, in order. I should check the enum to confirm this. Every other action maps to an empty string. The draw helper also returns early when KeyFocus is empty, so an empty name can never match a control. The track bar gets no ring because it has no name in this scheme.

DrawPopup needs the MenuBar to read KeyFocus, so it gains a menu parameter. Its declaration in the class changes with it, and both call sites pass menu. Inside DrawPopup, the visible check currently sits in the same condition as the Selectable call. I will split it into an early continue so the ring is drawn only right after a Selectable that was actually submitted. Otherwise GetItemRect would return the rect of some earlier item. The same applies in DrawPanel, where the ring call goes inside the visible branch, directly after DrawSpeedButton.

Changed() decides whether the bar needs redrawing by comparing the Look of each button and pop-up entry against the last state it saw. A change that only moves the focus would not count, and the ring would stay where it was. So KeyFocus has to be added to that comparison. That assumes the stored copy is the whole MenuBar, which the existing comparison against o suggests.

A test should pin down the name mapping for all six pop-up entries and for SpeedButton1 and SpeedButton8. It should also check that a non-button action such as ClosePopup or TrackBar1 maps to empty, and that Changed() returns true when KeyFocus alone differs. If the renderer tests can capture the menu strip, a capture with KeyFocus set to "SpeedButton3" should show the blue frame around that button, and none when KeyFocus is empty or names a button that is hidden.